A hand-edited custom render size larger than the graphics can hold makes frame buffers silently incomplete, so the output is lost. Only standard output hears about it, repeated every frame. Instead, the render should be fitted to the largest size the context allows, keeping the proportions, and the user should be told once on the console.

Right now the header offers `checkFramebufferStatus`, which prints a status line to standard output whenever the bound frame buffer is incomplete. `render` takes the size from `getRenderSize` as it is. A custom width or height beyond `GL_MAX_TEXTURE_SIZE` or the viewport limits therefore gives incomplete buffers every frame, and the user never sees why. I want one query that gives the longest side allowed on the current context: the minimum of the texture limit, both viewport dimensions, and a fixed ceiling of 16384, so that a driver reporting something huge still can't exhaust memory. I'll declare that ceiling in the header so tests can bound against it. `render` fits the size to that side and reports each new oversize once. The header comment on `checkFramebufferStatus` also has to say that the first incomplete line of a run now goes to the console too. Probably it should stay one-shot through an atomic flag, since a broken buffer keeps being re-requested.

The test should set a custom size of 4×largest by largest/16. It should check that the master track buffer comes out at largest by largest/64, which keeps the proportions. It should render twice and expect exactly one console message with the precise wording. It should also assert that the queried side lies between 1024 and the ceiling.